When the output window's report is printed, the job shows up in the printer queue under a generic or empty name. An operator who has printed several reports can't tell which queued job belongs to which run. The print job should be named after the output window. Once a run has started, the name should also carry the date and time that run started.

Right now the Output window's print action builds a QPrinter and hands it straight to the print dialog. Nothing sets a document name on it, so the queue entry isn't identifiable. The window also has no idea when the run started. Window1::PushButton4_Action passes only the report text to showReport, even though Window1 already holds mydate and mytime. So showReport needs to take the run's start as a string as well and store it on Window4. I'll join date and time with a space and trim the result, so a run that hasn't started yet gives an empty string. Window4 can then expose a jobName: just the window title when the start is empty, otherwise the title plus " - " plus the start. That value is set as the printer's docName before the dialog opens.

A test should pin both cases. Before any START, the name is exactly "Output". After a START with a fixed clock, the name is "Output - " followed by the system locale's long-format date and long-format time of that instant. The test has to close Window4 in teardown, because it is a singleton.